When a view is a little wider than the paper but not very tall (a window is the usual case), printing it to PDF gives two portrait pages, and the second holds only a sliver of the view's right edge. The print should instead turn the paper sideways when that needs fewer pages, keeping the same margins, and the handler's page setup should stay portrait afterwards. Also, the PDF goes to a path the user typed. If a symbolic link already has that name, the output should replace the link, not be written into whatever file the link points to.

Right now `TStdPrintHandler::Print` always uses `fPaper` and `fInk` as they are. It calls `RecomputeBreaks` and takes the page width and height from `fPaper`. So a view only slightly wider than the ink area breaks into a second column of pages. I want a small step before the breaks are computed, `TurnPaperToFit`. It counts the pages the view's size needs in each orientation. Per axis that is the ceiling of length over ink length, never below 1. A negative size is clamped to zero, and an ink length of zero or less counts as one page. The step turns the paper only when the turned count is strictly smaller, so a tie stays portrait. Turning swaps the horizontal and vertical coordinates of both the paper and ink rectangles, so the margins go round with the paper. I still need to check the argument order of `CLongRect_AC` so that the swap really transposes the rectangles.

I don't want to keep landscape for good, because the handler's page setup belongs to the user and later page-break displays should stay as they were. So `Print` saves the portrait rectangles and restores them with a `CScopeExit_AC`. That covers a throw from the PDF writing or from the file commit, not only a normal return, and it needs the scope guards header. Turning inside `Print` rather than in `RecomputeBreaks` keeps the change limited to the actual print.

The PDF target is a name the user gave, not a file they opened. So the staging call gets `LinkTarget::Replace`, which the host files layer now offers. A link of that name is then replaced by the new file, and the file the link named is left alone. The other callers keep the default `Follow`.

Tests should pin down these cases:
- A view just wider than the ink and short enough prints as one landscape page.
- A tall, narrow view stays portrait.
- An equal page count stays portrait.
- `fPaper` and `fInk` come back unchanged after `Print`, including when it throws.
- A PDF written over a symbolic link leaves the link's target untouched.